The scripted dialogs used by the UI tests no longer match the dialog interface. That interface now remembers a starting folder for each kind of file dialog, offers a suggested path when saving, asks a yes/no question before replacing a file, and asks whether to write, discard or cancel unsaved changes. Tests need to queue answers for all of these and check what the window suggested. Several test files also need the same two helpers: one that types into a panel cell, and one that reads a column of the brand window.

Today `ScriptedDialogs::openFiles` takes only a parent and a filter. `saveFile` takes a parent, filter and default suffix. Each records its call in `asked`, takes the next queued answer, and logs to `unexpected` when the queue is empty. The dialog seam now has a folder key on both file dialogs and a suggested path on the save dialog. It also has two new calls: `question` and `askUnsavedChanges`, which returns an `UnsavedAnswer`. The double has to override these new signatures, or the test support will not build.

For the new parameters, the folder key does not matter to a scripted double, so I leave it unnamed. The suggested path is worth checking, so I append it to a new `suggested` list; tests can then assert which file the window offered. `question` appends its text to a separate `questions` list and pops from `questionAnswers`. It returns false when nothing is queued and records "question <text>" in `unexpected`. `askUnsavedChanges` follows the `asked` convention with "unsaved <text>". With nothing queued it falls back to `UnsavedAnswer::Cancel`, which is the least destructive choice and matches the header comment. In both cases a missing answer still shows up in `unexpected`, so a test cannot pass by accident.

While I am in `saveFile`, there is a known problem. Copying the front `std::optional<QString>` into a local makes GCC report -Wmaybe-uninitialized in optimised builds. Instead, I read `has_value()` into a bool and the value with `value_or(QString())`, then pop the queue. I return `nullopt` for a cancel and the path otherwise, and leave a short comment so nobody restores the copy. `inputBox` copies an optional the same way, so I collapse it to a plain QString with `value_or(defaultText)` taken before the pop. Its behaviour stays the same: a cancel still gives the default text.

The `type` helper currently lives in one test file as a local function. It focuses the cell, selects all, types the text and presses Return. I move it into the shared support so other tests can edit panel cells, and delete the local copy. The header only needs a forward declaration of `PanelCell`; the .cpp includes the real header. `tagColumn` returns the column's header text followed by each row's item text from `TagWindow::table`, which needs `QTableWidget`. It assumes every cell has an item. If a row is empty it will crash, which is acceptable in a test helper, but the brand window probably should fill every cell.

The tests that use these helpers should check a few things. `suggested` should get one entry per save, in order. A cancelled save should return `nullopt` and consume exactly one queued answer. Questions and unsaved prompts with no queued answer should land in `unexpected` with their fallback value. The real seam's own tests cover the Qt side: the starting folder, the suggested file name, and the Write/Discard/Cancel buttons.